When reading or writing a page against the module fails, for example because of a bad answer or a failing port, the progress window stays open over the main window after the error. A failed read or write of the common page or a relay page should also close the progress window, so the user sees the error and can carry on working.

Right now ReadPage and WritePage do a dynamic_cast on the page and call ReadCommon, ReadRelay, WriteCommon or WriteRelay. Those routines probably show progress through m_view and hide it only when they finish normally. When an exception leaves them, it passes straight through ReadPage or WritePage, and HideProgress is never called. The window then stays visible on top of the main form. I would rather not put try/catch into each of the four routines. Instead I'll wrap the body of ReadPage and WritePage in a private template helper, RunPageOperation, declared in the header. It runs the lambda, and on any exception it calls m_view.HideProgress() and rethrows. The caller's error reporting therefore still sees the original exception.

Catching everything with catch (...) covers both port failures and protocol errors. HideProgress is not called if the cast matches neither page type and nothing throws. That case never reaches the catch, so it is fine. Hiding twice should also be harmless, but I should check that it is. A test should run a page read or write against an emulator fault or a stopped module, then check that the error is reported and that m_progress is no longer visible.